Reading large CSV expense exports is slower than it should be. The reader builds every field one character at a time, and the record and result lists grow as they go. Reading should be faster while giving exactly the same fields. That includes quotes inside unquoted fields, escaped quotes, lone CR and CRLF line ends, a final line with no break, and records whose field counts differ.

Today `RecordScanner::ReadRecord` appends each plain character to `field` with `field += c` and moves `pos_` forward by one. The quoted-field loop does the same for ordinary characters, so long files pay for one append per byte. I will copy runs instead. An unquoted field runs from its first character up to the next separator, `\n` or `\r`. Past that first character a quote is plain text, so the run must not stop at one. Inside quotes, a run stops only at a quote, CR or LF, so the existing quote and line-break handling still sees those characters. I will also reserve space. Fields get the previous record's field count, since records in one file mostly match. The document's records get one slot per newline plus one. The callers that copy records get the record count.

The test has to check that these runs end exactly where the old per-character code ended fields. The cases are `a"b,c"` giving literal quotes, `x,y\rz\r\nw` covering lone CR, CRLF and a final line with no break, and records with varying field counts so a reserve that is too small or too large changes nothing. It also covers a doubled quote inside a quoted field followed by an unquoted one. Every case must produce no problems.